A process's reporter can close a descriptor that still belongs to another process. This happens when the two processes share a descriptor table but the kernel cannot say so. One case is a parent whose first thread has ended with pthread_exit while its other threads run on. Another is an owner that has ended while its table lives on in another process made from it. A shared table, or one that may be shared, must never lose the owner's descriptor.

Today table_shared_with asks kcmp to compare the caller's table with `owner`'s, and takes any non-negative answer at face value. It also treats ESRCH as "not shared", so descriptor_close_copy closes the descriptor in place. kcmp knows a process by its first thread, though. Once that thread has gone through pthread_exit, it has no descriptor table, and the comparison says "different" even while the remaining threads share our table. When `owner` has ended, a table it had may still be shared by another process made from it. In both cases we close a descriptor that is not ours alone. For signal actions, a refusal already falls back to the `unshare` test. For descriptors, refusal counts as shared.

I'll give the function an optional `probe`, a descriptor the owner's table holds; descriptor_close_copy passes its `fd`. A positive kcmp answer is believed only if kcmp(owner, owner, KCMP_FILE, probe, probe) succeeds, which shows the first thread still holds that descriptor. Otherwise the table counts as shared. Any error, ESRCH included, now falls through to the refused path: shared for descriptors, and the `unshare` test for signal actions. I'd rather over-report "shared" than close someone else's file.

The header comment needs the same story. The thread-listing folder code probably has to stop keeping its own descriptor in a table that may be the parent's. Tests should clone with CLONE_FILES, end the parent's first thread, nest generations, and run under a filter that refuses kcmp. Each should check that no descriptor leaks or closes. The count should read /proc/thread-self/fd, since /proc/self/fd is gone once the first thread has ended.